Piece lists are usually kept in a spreadsheet, and users want to open the order as Excel saves it in CSV: semicolon-separated, Windows-1251 text, a header row with size, quantity and name columns. Each piece should become its own row, counted in "Записей", so the order can be cut without retyping it.

The list loader probably understands only the program's own list format, so a spreadsheet export either gets rejected or comes in as a single row. I want the loader to recognise the export by its header row, "Размер;Кол-во;Наименование", and skip that row. It should split the data lines on semicolons and read the CRLF endings and the cp1251 text Excel writes. The quantity column has to be expanded into one row per piece, not kept as a count. That keeps the rest of the job flow unchanged: the rows model, the "Записей" counter and the cutting step already work one piece per row. Each copy should carry its position in the name, in the form "Стойка (2/2)", so the operator can tell copies apart. A trailing newline must not add an empty row.

The test writes a one-line order with quantity 2 and opens it with StartWithList. It then checks four things: the rows model has two rows; the second row's name column reads "Стойка (2/2)"; LabeledEdit9 on Form2, which I take to be the "Записей" count, shows "2"; and pressing BitBtn1 puts the bare name "Стойка" in Label3. Reaching Form2 means including console/Unit2.h in the test.